When the window is closed, the program only does work if its own process is still running. Alerts should still be checked every few minutes, and a sync should run every quarter hour, through the system scheduler. Users need a setting to turn these scheduled runs on or off. The setting must say clearly when it is unavailable or when the scheduler refuses the request.

Today this header only offers AutostartService, which starts the program at log-in, and a makeAutostart factory for each platform. Nothing reaches the system scheduler, so alerts and sync stop whenever the program isn't running. I want a second, similar interface, ScheduledWorkService, built by makeScheduledWork: systemd user timers on Linux and the task scheduler on Windows. It has three calls. available() covers a build run from its folder, or a system with no session scheduler. enabled() reports whether every run is on, and any failure counts as off. set() returns the scheduler's refusal text instead of a bool, so the settings can show the reason, for example a missing session bus.

Other code has to change too. The app creates the service and passes it through AppServices. On the first start against the default database, it switches the runs on once and records that in prefs. DesktopTraySettings gets a switch and a hint. Tests should check several things: the switch follows enabled() after a successful set, stays put when set() is refused and shows the reason, is disabled when the service is unavailable, and is hidden when no service exists at all.